The sweep-sphere-against-line test for a long motion accepts a time of either 1187 or 1188 for the contact. That range hides what the game's fixed-point arithmetic actually produces. The exact answer is 1187.8, but the game's reduced integer steps land on one specific value. The test should pin that exact value, and its comment should walk through the game's own arithmetic, so that a future drift in rounding or reduction is caught instead of passing silently.

The test sweeps a sphere of radius 50 from (0, 1500, 0) by (0, −5000, 0) against a line along (0, 0, 64). It expects code 1 and travel (0, −1450, 0), and it allows the time to be 1187 or 1188. The comment gives the exact contact, 1450 of 5000 at 1187.8 on the 4096 scale, and notes that a 32-bit product used to wrap and throw the sphere to (0, 1298, 0). The tolerance exists only because the comment stops at the real-valued answer. Someone reading it can't tell which integer the implementation should give.

I work through the game's pipeline by hand. The squares are reduced until the shift D is 4. That gives the reduced a.x and b.x, |u|² = 16, and then M, N, O and V, with V shifted by its c count. Next come the product V·Z, Y and its halving, and e, which is doubled because c is odd. Then the root is taken and doubled back, X is formed over N, and both are halved down to 453294 over 1562500. From that ratio the travel is −1450.5, truncated to −1450, and the time is 453294 × 4096 / 1562500 ≈ 1188.3, truncated to 1188. The product that used to wrap was −2266470000.

Because the chain lands on 1188 and not 1187, I replace the pair of bounds with a single EXPECT_EQ on 1188. I keep the travel and code checks as they are. The arithmetic goes into the comment so the expected value can be checked by hand. One edge to keep in mind is that the centre ends up 49.5 from the line, half a unit inside reach, so small rounding changes could move the result. That makes an exact pin worth having.